The DefaultGame constructor spells out the whole start-up loading sequence (tile graphics, object lists, object types, sounds, music, floaters, font) by hand. Another file keeps a private copy of that same sequence. The two lists can drift apart. Start-up loading should be defined in one place and shared.

Right now the DefaultGame constructor declares the world model and then calls eight loaders in a fixed order: load_tile_graphics, clear_object_lists, load_object_types, load_sound_effects, load_music_tracks, load_world_floaters, load_title_floaters, font_init. The frame-loop file has a load_resources function with exactly that sequence, but it sits inside an anonymous namespace, so the constructor can't reach it and repeats the list instead. If someone adds a loader or reorders one, only one copy gets the fix.

I'll move load_resources out of the anonymous namespace and declare it in the header next to play_frame, with a comment saying it runs after the world model is declared. The constructor then calls it in place of the inline list. The order stays exactly the same, and so does calling it after declare_world_model. With no direct calls to catalogs left, the constructor's file probably no longer needs resources/catalogs.h. I should confirm that nothing else in that file uses it before dropping the include. A useful test would check that a constructed game has its object types, sounds and font loaded just as before.